The updater's rules on entry names, meaning the count limit, the stored-name check and case twins including the verification list's own name, are enforced by the package writer while it lays out the package. This happens after the decisions have already been printed and reported, and only when a write option asks for it. Those rules should be applied once, at the point where the plan of the update is made. Then a name the updater cannot carry is refused along with every other problem, and writing the package decides nothing again.

Today the writer has a local CheckNames that calls names::TooMany with the entry count and whether a verification list is packed. It then walks the entries with a names::CaseTwins, first taking kVerificationListName when a verification list is packed, and refuses on the first fault from names::CheckStored or from a case clash. Both CheckUpdater and WriteUpdater run it when options.checkNames is set, so the same rule lives in the writer and runs twice: once in the dry check and once again at write time. Meanwhile the plan already collects problems in one place and refuses the update with one line per problem.

I mean to take the name rules out of the writer entirely. That covers the include of the names header, CheckNames, and both checkNames calls. What is left of CheckUpdater only runs Plan, which decides offsets and sizes, so I'll rename it CheckLayout to say what it now checks. The create command already calls the new name. Keeping the check in the writer behind a flag would leave two homes for one rule, and a caller that forgot the flag would get no check at all. The plan, in contrast, sees every entry for every mode.

The plan-making code now has to carry the same rules, probably pushing each fault into problems instead of throwing. It must keep the verification list's reserved name in the case-twin set when a list is packed, and count that list in the limit. options.checkNames in WriteOptions probably becomes dead, and its other callers need a look. Tests in the plan suite should pin down that a too-long or badly formed name, a case twin, a clash with the verification list name and too many files each show up as a problem from MakePlan. They should also pin down that CheckLayout no longer refuses on names.